In the outlines segment, the second half (from 8 to 16) shows the hill scene of ground and grass against a flat clearscreen fill. That fill is a single rosy colour, the same one the fog uses. The sky reads as an empty wash behind the hills. The wanted result is a proper evening sky: dusky violet overhead, fading into the fog's rosy haze at the horizon, with a few long pale clouds. It should sit behind the ground scene for the same span, so the hills feel set in a place and not on a backdrop.

Right now the outlines layer clears to 0.86,0.62,0.56 from 8 to 16 and then draws groundscene over it. Nothing else sits behind the hills, so the whole sky is that one colour. The writeMedia lambda only writes room pictures, the blob, grass and teal TGAs, and object and scene bytes. No sky picture exists. I'll paint one procedurally the same way grassPicture does, with paint and fractalNoise. It runs 640 by 480 and blends from a violet of 0.36,0.3,0.5 at the top toward 0.86,0.62,0.56 by half height. The lower half is then exactly the clear colour, so the horizon meets the fog without a seam. Clouds come from stretched noise with y times 3, thresholded at 0.45. They fade out as the colour nears the horizon, so the haze stays clean.

A full-screen gradient with soft noise compresses well, so I'll write it with writeJpeg and not as TGA. I'm doing the same for the space backdrop in the spheres segment. I'll insert it right after the room pictures in the writeMedia chain so a failed write still short-circuits the lambda to false. In the layer, an image effect reading media/outlines/sky.jpg with color 1,1,1,1 runs from 8 to 16. It comes after the clearscreen and before groundscene, on the assumption that effects draw in document order. I still need to check that the image effect doesn't write depth in a way that hides the ground. I also need to check that the ground scene doesn't clear colour over it.

To test, I'd confirm that outlines/sky.jpg is written and decodes at 640 by 480. The bottom rows should match the clear and fog colour. The top rows should be the violet. The rendered frames from 8 to 16 should show hills in front of the sky.